Each enumeration that has settings or command-line words carries its own trio of declared helpers for the word of a value, the value of a word, and the full list. Every new enumeration repeats this boilerplate. I want one shared way to declare an enumeration's words, with word lookup in both directions and the list of words coming from that single declaration.

Today the point-scheme header declares PointSchemeWord, PointSchemeFromWord and PointSchemeWords. The source file implements them by passing a private kSchemeWords table to the generic WordOf and ValueOf templates. OutputFormat repeats the same trio, and the old test had to list every enumeration's pair of functions by hand. The generic templates already exist but take the table as an argument, so each enumeration wraps them again. I am making the table a trait instead: each enumeration specialises EnumWords in namespace anagrove with a static constexpr table. Then WordOf, ValueOf and NamedValues become free templates keyed on the enum type, and no per-enum function is needed. I prefer this to a macro that generates the three functions because callers get one spelling and the table lives in the header beside the enum.

The scheme's table therefore moves into the header, and the source file drops its word_table include. Callers of the old functions, such as settings reading and option rows, probably need updating, and that still needs a look. ValueOf must be called with an explicit type, since the word alone cannot deduce it. The test should use a throwaway enum. It should check that every value's word round-trips, that padded, altered, truncated and empty words give nothing, and that NamedValues reports the table's size.